The header's video BIOS declarations are laid out inconsistently. Their trailing service comments sit at different columns, and the `bios_scroll` declaration wraps at a narrower width than the rest of the codebase now uses. The other source files are being brought to one formatting style with a wider line limit, so this header should match. Declarations, signatures and behaviour must stay exactly as they are.

The declarations in this header are already correct, but their layout has drifted. The trailing comments naming each BIOS service (0Fh, 00h, 03h, 02h, 05h) start at uneven columns. The comments on `bios_get_video_mode` and `bios_set_video_mode` line up with each other but not with `bios_set_cursor_shape` below them. `bios_read_cursor` and `bios_select_page` don't line up with the longer `bios_set_cursor_pos` either. `bios_scroll` is split after `left`, which suits a shorter column limit than the other files now follow. Their `kSizes` table, long function signatures and single-line switch cases are being reflowed to the wider limit in the same pass.

I'll realign each group of consecutive trailing comments to the longest declaration in that group. I'll rewrap `bios_scroll` so that everything through `bottom` fits on the first line and `right` goes on the continuation. The definition of `bios_scroll` in the implementation file gets the same wrap, so the declaration and definition still read alike. I'm deliberately changing no names, parameter orders or comment wording. There is nothing to test beyond confirming that the build and the existing tests still pass. If the project has a formatter check, it should accept the file unchanged.